The bar stack restarts its easing whenever its bindings or its model refresh, even when the bars have not changed. Changing a caption, or editing some other part of a row that the bars do not draw, throws away an animation already in progress and starts a new one. While it runs, that easing requests a window frame after every frame for about half a second, so the app wastes work and the motion can stutter. A refresh that leaves the bars as they are should request no frames. It should also let any easing already under way finish undisturbed.

Right now `retarget()` resizes `bars_` and writes fresh targets every time it runs, and it probably ends by calling `ease()`. It does this even when the binding produced the same widths and colors it had before. `readModel()` is similar: it always replaces `bars_` with the newly built `made` list, then works out the targets again. `ease()` starts the animation whenever the item is complete, has a positive duration and has a window. It never checks whether any bar actually has somewhere to move. As a result, any model signal restarts a half-second run of frame requests, and an easing already under way is probably reset.

I'll add a short-circuit at each entry point. In `retarget()`, if the bar count matches and every bar's `toWidth` and `toColor` already equal what `widths_` and `colors_` would give, I return early. I have to use the same rules as the main path: `usable()` for widths, and 0 or an invalid QColor for positions past the end of either list. In `readModel()`, I compare `made` against `bars_` element by element on row, id, present, and the target width and color. If they are all equal, I return before touching anything. I don't compare the from values, because those describe where an easing started, not what the model says. Finally, `ease()` should skip the easing and just call `step(1.0)` when no bar's from value differs from its to value. That covers a path that reaches it with nothing to move.

The test should set up a block, then change a bar's text and an entry's value, which are roles the bars don't draw. It then waits and asserts that `shownChanged` was never emitted.